The configuration kind (user or background) travels through the core, CLI and desktop tool as a plain int. Any integer can therefore slip into writing, printing and parsing. The kind should be a distinct type that only admits the two real kinds. Range checking should happen only where a raw number comes in, such as JSON.

Today writeConfigFile takes `int kind`, and ParsedConfigFile holds `int kind = kUserConfig`. The JSON side does the same: configurationToJson, JsonConfiguration and configurationFromJson all carry an int. configurationFromJson writes the JSON number straight into result.kind and checks for kUserConfig/kBackgroundConfig only at the end. The JSON code also relies on a static_assert that int is int32_t so that a field pointer can aim at the kind. Nothing stops another caller from passing 7. I am changing the kind's type to ConfigKind at every signature: the config-file writer and parser result, the JSON functions, printConfiguration, CDevice::selectedKind and the FlowUi methods.

The JSON field table still needs an int32_t to point at, so the JSON code reads into a local number, converts it with kindNumber on the way out, and checks it with kindFromNumber on the way in. The "bad value for kind" failure stays. With that, the static_assert goes. The config-file reader probably needs the same treatment where it parses the kind, which still needs a look. Tests should pin down three things: JSON kinds 0 and 1 round-trip, 2 or -1 fail with that message, and a missing key keeps baseKind.